The Trio rule isn't enforced yet. A cell given a class can still take any value, and a wrong value in it is never flagged. Each Trio cell should be limited to the values of its class, with sensible default classes for every grid width. A grid's classes should also survive saving and reopening.

Step 19 of RunRuleFilters still has only a placeholder comment for the cell-class filter. The header declares allowed-set, Dan and equality checks but nothing for Trio, so a cell's CellClass has no effect. I will declare four functions next to FilterAllowedSets. DefaultValueClasses fills a 16-entry table per width: runs of 2 values for width 4, runs of 3 for widths 6, 9 and 12, runs of 4 otherwise, with at most four classes and 0 beyond the width. ClassMask turns a class into a candidate mask. CheckCellClasses marks a filled cell whose value's class differs. FilterCellClasses narrows ThePoss on open cells. The checks take EngineContext rather than GridGeometry because the table lives in the context as ValueClasses, so the header needs a forward declaration and <array>.

Other parts have to follow. The document host copies the classes into NumeralTable2 on save. On load, a file with an all-zero table falls back to the defaults for its width. The app sets defaults at start. A test should pin down the width-9 and width-4 tables and that class 2 narrows a cell to {4,5,6}. It should also check that placing 7 there marks ClassError.